Saving a file with the atomic write helper always leaves it at mode 0644. A player who made their settings file read-only, or private at 0600, loses that on the next save. Also, if the target path is a FIFO, a device or a folder, the helper still tries to swap a fresh file into its place. The save should keep a replaced file's own mode, use 0644 only for a new file, and refuse anything that is not a regular file.

Right now WriteFileAtomically resolves the target through WriteTarget, creates the parent folders and makes a temp file with mkstemp. It writes the bytes, calls fchmod(fd, 0644) and fsync, then renames the temp file over the path. The fixed 0644 is what loses the mode, and nothing checks what kind of file is being replaced before the rename. I'll stat the resolved path before the temp file exists. That stat follows symbolic links, so a link to a FIFO is judged by the FIFO itself. ENOENT means a new file, which gets 0644. Any other stat failure, or a target that isn't S_ISREG, means refusing early and returning false. Refusing before RemoveStaleTempFiles and mkstemp means no temp file is left behind. Otherwise I keep st_mode & 07777 and pass that to fchmod instead of the constant.

Taking the mode from the file at the moment of the save is the point: a read-only 0444 file gets written again and stays 0444. A test should cover several modes (0444, 0600, 0664) being kept, 0644 for a fresh file, and that a FIFO, a symbolic link to a FIFO and a folder are all refused and left intact. It should also check that the folder holds no extra entries afterwards.